In the test SaveAndQuitKeysWorkFromTheHistoryAndPreviewWindows, the range-for header that loops over the menu item and window pairs wraps in a way the project's formatter would not produce. Reformat it so the file passes the automatic format check with no change in behaviour.

The test loops over two pairs of a menu item name and a window name: "mnu_historique" with "form_historique", and "mnu_apercu" with "form_apercu". Right now the braced list starts on the header line after the colon, and the second pair is aligned under the first on its own line. That is hand alignment. The formatter probably prefers to break after the colon and keep the whole initializer list together on one line, indented as a continuation, because the list fits within the column limit there. I follow that layout rather than keep the manual alignment, so the file stays stable when the formatter reruns.

Only whitespace and line breaks move. The structured binding, the pair values and the loop body (SCOPED_TRACE, typeInto with "la chat", trigger) all stay as they are. No test change is needed, since the same two iterations run. The one thing to confirm is that the formatter check no longer reports this file.